Two problems with typed input. Long values pasted or typed into a text box are cut short. Separately, if a value is typed into a box and a scroll bar is then moved with the mouse wheel, the typed value is overwritten before it is taken in. Every box should keep its full content, and a typed value should survive scrolling.

TextBox derives from QLineEdit and sets only its object name in the constructor, so it keeps QLineEdit's default maximum length. That default probably truncates long pasted text. I will raise the limit to std::numeric_limits<int>::max(), which needs the <limits> include. I prefer that to picking some larger fixed number, because any fixed cap just moves the cutoff somewhere else.

ScrollBar uses Qt::StrongFocus, which gives focus on tab and click but not on the wheel. When the wheel turns the bar, the box being edited keeps focus and never commits its text. The value change then probably triggers a refresh that writes over the box. With Qt::WheelFocus, the wheel takes focus first, so the box loses focus and commits before valueChanged reaches routeValueChange. I still need to check that the box really does commit on focus-out.

Tests should cover three things. Pasting a very long string must keep every character. Typing into a box and then scrolling a bar with the wheel must leave the typed value applied and not overwritten. Keyboard and click behaviour on the bar must stay as it is.